The extract page's state and behaviour are still spread across the main window code: start settings, password masking, focus, text edits, loading and task start. It should be self-contained like the other pages, so window code stops reaching into extract state.

Right now applyStartSettings copies settings.overwrite into pageState.extract.overwrite and masks both the extract and viewer password fields before it calls startWith on every page. The window also does other extract work itself. settingsChanged resets overwrite while no archive is chosen. focusedTextField maps ExtractPassword, and afterPasswordEdited clears the info message of a locked archive. Loading, resetting facts and startExtract also sit in AppWindow. As the extract logic moves behind the PageView interface, the page's own startWith should probably take over the overwrite default and the masking of its password. The window then keeps only the viewer's masking.

The viewer entry points now build an ArchiveHandoff and pass it to extractArchive. Where that handler ends up, and how it reaches the page, still needs a look. extractRequest also stops taking the whole PageState. Tests should pin down a few things. A fresh start takes overwrite from settings and masks the extract password. An empty ticked selection leaves the page hidden and clears stale facts, including kind and locked. Editing the password of a locked archive still clears its info message.